The playlist load test looks up its expected state texts by bare numbers: 396, 397, 398 and 404. A reader cannot tell which message each number means, and a typo would still compile and point at the wrong string. The tests should refer to these texts by meaningful names so they read clearly and stay correct if the string table changes.

Right now the test in LoadFixture checks each item's state text against resources::text with raw integers. It uses 396 for the waiting state, 397 for loading, 398 for a missing file and 404 for a failed load. Nothing says which is which except the order of the expected sequence. The sibling tests are moving the same way: control numbers like 1266 and 1022 become RecorderControl names, and texts like 432 and 364 become resources::IDS_ constants. That suggests resources::text is probably meant to take a resources::StringId rather than a plain int. If so, bare integers here would at least be out of step, and they may stop compiling outright. Another test now casts its loop counter with resources::StringId(id), which supports that reading.

So I replace each number with its named identifier: IDS_LOAD_WAITING, IDS_LOAD_LOADING, IDS_LOAD_FILE_MISSING and IDS_LOAD_FAILED. The test's behaviour stays the same. It still expects items to wait, then load one by one, with item 3 ending as missing and item 4 as failed. I re-wrap the expected QStringList so it fits the line length. I still need to check that each name resolves to the same text the old number did, so the test pins down exactly what it pinned before.